The next-card (hotness) table is always a per-card sample, even heads-up, where counting every remaining river is cheap. Its equities are noisy: two runs of the same spot disagree, and a table can even misorder cards. The tests can only check it within a statistical tolerance. When the exact count fits in a reasonable time, the table should be exact. It should fall back to sampling only when counting would take too long. A sampled table must say so: mark its equities in the pane the way sampled street results are marked, and report in the CLI JSON whether the table was exact.

Today the enumeration tests call ComputeHotness with an explicit run count and a seed of 17 plus the rule set. They then compare each hero and Op1 row with the exact equity from ExactWith. The allowed error is 100 times Tolerance(p, runs). The turn test uses kTurnRuns and the flop test uses kFlopRuns, which is 20,000 divided by kSampleDivisor. That tolerance exists only because the engine samples each next card. The flop test is even named FlopRowsWithinSamplingErrorUnderBothRules. Once the engine counts every river, the sampling tolerance is meaningless, and it would hide a real counting bug.

The engine is gaining an exact path. ComputeHotness enumerates all rivers for each next card and reports a sampled flag when it gives way to the Monte Carlo table because the exact work would exceed a time limit. I keep the sampled fallback, with a time limit rather than a fixed rule, for two reasons. A heads-up flop with full ranges is the heaviest exact case, and the benchmarks probably want to measure exactly that. Callers still need a way to force sampling, for example by passing a limit of 0, which the view test and one benchmark do. Simply raising the run count would not work: the result would still be noisy and slower.

In this test file, ExpectHotnessMatches drops its runs parameter and calls ComputeHotness with only the ranges, board, opponent slot, rules and empty labels, so the run count, seed and limit come from defaults. It first asserts EXPECT_FALSE(r.sampled), because a silent fallback would make the exact comparison fail in confusing ways. The per-card check then tightens to 1e-9 on both the hero row and the Op1 row (100 minus the hero value). The flop test is renamed FlopRowsAreExactUnderBothRules. After this, kTurnRuns, kFlopRuns and possibly Tolerance probably have no users left in the file, so they need a look. The turn test keeps its assertion that every river equity is 0, 0.5 or 1. That assertion now lines up with rows that are themselves exact rather than merely close.

Other code has to follow. The CLI hotness JSON gains an "exact" field, and its test expects true for a heads-up flop. The hotness view prefixes each equity of a sampled table with kSampledMark, the marker the street results use. It clears the prefix when the next exact table arrives. The view test checks the "≈" format on a forced-sampled table and the plain numbers on the following exact one. Its Compute helper takes an exactSecondsLimit parameter. The benchmark becomes a parameterised Hotness measured in real time, because the cards are spread over the cores. It records whether each case came out exact.

For these tests, the thing to pin down is that a heads-up flop and a heads-up turn under both rule sets take the exact path, and that every row matches enumeration to floating-point precision. The existing assertions about the largest swing and the gap between rule sets stay. With exact rows, those assertions now test the engine's arithmetic rather than the luck of a seed.